DrawText has no DT_RTLREADING flag, so Arabic or Hebrew labels with punctuation or numbers come out in the wrong order. DT_EDITCONTROL also still draws a last line that the bottom edge cuts in half. Both should behave like the platform's DrawText.

TCanvas::DrawText knows no right-to-left flag today. Mixed text such as "abc (1)" is laid out in plain left-to-right order, so neutral characters like parentheses and digits land on the wrong side in right-to-left UI. I am adding DT_RTLREADING with the value 0x20000. It wraps each prepared line in a right-to-left embedding: U+202B before the text and U+202C after it. This goes before width measurement so CALCRECT sees the real text, and those marks must add no width. Each is three bytes in UTF-8, so a line's Underline index shifts by 3. I am not reversing characters by hand, and I am not flipping the alignment: DT_RIGHT stays right and DT_LEFT stays left, as the header note says.

For DT_EDITCONTROL in multi-line mode, I keep only the lines that fit whole, which is the box height divided by the line height. At least one line always stays. This happens only when drawing, after the DT_CALCRECT return, so measuring still counts every line. The header comment needs to spell this out, including that DT_VCENTER and DT_BOTTOM act on single lines only.

The tests should pin down four things. With four 20-pixel lines in a 50-pixel box, two lines draw with DT_EDITCONTROL and four without it. Measuring returns 80. A 5-pixel box still shows one line. An RTL right-aligned line is wrapped in the marks, anchors at the right edge minus the plain text width, and measures to the plain text width.